The expected "Scan report" rows, a header plus ten labelled counters, are built by two near-identical helpers in separate test files, one taking a C array and one a string vector. They can drift apart. Tests should share one definition of the expected report, and a short value list should fail cleanly instead of reading out of bounds.

Right now the dialog tests have ReportRows, which takes a vector of strings, and the ShowScanReport tests have a static ExpectedReport, which takes a ten-element const char array. Both hold the same ten labels ("Folders:" through "Unable to be cleaned:") and both put a "Scan report" row with an empty status first. Both also index values[i] for i up to 9 with no check. If a test passes fewer values, that is undefined behaviour, not a clean failure. Any change to a label would have to be made twice.

I'm moving one version into the shared test-support file and declaring it in the header next to Row and RecordingDisplay. It takes a vector, because the dialog test builds values with std::to_string. A vector also knows its size, which a raw array does not. When values is short, the missing entries become "<missing>" so EXPECT_EQ shows a readable mismatch. Extra values are ignored. The callers switch to testsupport::ExpectedReport, and the ShowScanReport tests declare their values as vectors.